Writing a Blakley share set, and quickly rebuilding one, each needs a BLAKE2s digest per share to find that share's node. Every message is at most one 64-byte block, yet the digests are computed strictly one after another. A single BLAKE2s compression is one long chain of dependent steps, so the processor spends most of its time waiting. I want a library entry point that takes several such short messages and returns their unkeyed 32-byte digests, bit-for-bit the same as hashing each alone but much faster in bulk. It should reject oversize messages and short digest buffers.

Today the only ways to hash are the incremental Blake2s hasher and the one-shot blake2s(digest, key, message). Each call runs the rounds for one message. Every step of G depends on the previous one, so a lone compression cannot use the processor's spare SIMD width or issue slots. The callers that matter here, probably blakley_node in the Blakley writer and the version 2 quick rebuild, hash many tiny public messages of one set. Those are independent, so doing them side by side should cost little more than doing one.

I plan a transposed layout under SSE2. Each of the sixteen state words and sixteen message words becomes an __m128i, and lane l holds message l's copy. G then runs on whole vectors through the existing rotr32 and sigma tables, unrolled over the ten rounds. Two other designs suggest themselves. One is the usual row-wise SIMD BLAKE2s, which vectorises a single message's columns. It still has to shuffle between the column and diagonal steps and does nothing for the dependency chain. The other is to hand longer multi-block messages to the batch path. That needs per-lane counters and final flags, and nobody needs it, so I limit the input to one block. The setup then stays trivial. h starts as the IV with the parameter word 0x01010020 (digest length 32, fanout 1, depth 1, no key) folded into h[0]. v[12] gets each lane's message length as its counter, v[13] keeps its IV word because no length reaches 2^32, and v[14] is inverted because the only block is the last one.

The edge cases are these. An empty message must give the standard empty digest. I copy into a zero-filled 64-byte block, set the counter to zero and set the final flag, which matches what blake2s does for an empty input. I skip the memcpy when the span is empty so a null data pointer never reaches it. A final group of fewer than four leaves its spare lanes as empty blocks. They are computed but never written, because the output loop stops at count, so the digest buffer is never overrun. On big-endian hosts the lane words come out native and need a byte swap before they are stored as little-endian digest bytes. Without SSE2 the function simply loops over blake2s per message, so results never depend on the build.

Validation comes before any hashing. If there are fewer digests than messages, or any message is longer than Blake2s::block_size, it throws std::invalid_argument, so nothing is half written. Nothing is wiped afterwards. The header comment must say the function is for public messages only, which holds for set ids and share numbers.

Elsewhere, the Blakley side gains a blakley_nodes that maps a batch of numbers to nodes with the same values as blakley_node. The set writer fills four numbers ahead, from the listed numbers or from i + a + 1, and reads the node for i from the batch. rebuild_version_2 first collects the raw numbers, converts them in one call when the scheme is Blakley, and only then runs the duplicate check on the resulting xs.

The test should hash every length from 0 to 64 in batches of 1 to 9. That covers a partial group, exactly four, and several groups, with mixed lengths inside a batch. Each digest is compared against the one-at-a-time result. It should also check that a 65-byte message, and two messages given only one digest slot, both throw.